The colour box that saves a wavelength's sample as a BMP file cannot be used on its own. When it loads, it reads the wavelength, the sample picture and the RGB text straight out of the spectrum window. After a save, it writes the result back into that window's readout. As a result, the box only works when the spectrum window is loaded, and it cannot be tested or reused without that window. The box should be given what it shows by whoever opens it, and it should return what it saved to that caller. The spectrum window's behaviour must not change.

Today FrmColorBox::Form_Load takes frmSpectre() and refuses to open unless that window is loaded and its WL_Sel is a visible wavelength. It copies the image from picPixel, the caption from lblRGB, and WL_Sel into the text boxes and bars. On OK, the box probably calls the spectrum window's public Couleur_Enregistree so that the readout shows the saved values. The dependency therefore runs both ways: the box's source includes frm_spectre.h, and FrmSpectre has to expose a callback only the box uses.

I'll add a static entry point, Enregistrer_Couleur(L, image, RGB text). It stores these values on the single instance, clears any previous result, shows the box modally, drops the image, and returns the saved whole wavelength and frequency as an optional. Form_Load then checks only Longueur_Onde_Visible on the value it was handed. If that check fails, it unloads and the call returns nothing, the same as a cancel. I prefer a return value to keeping a callback or a signal: the box is modal, so the caller can simply act on the result afterwards. Ouvrir_Boite_Couleur does this, and Couleur_Enregistree moves to private. Resetting the result on each call and taking it with std::exchange keeps a stale save from leaking into the next opening.

Tests should cover three things. First, a refused wavelength (0, 379, 781) returns nothing and leaves the box unloaded. Second, with no spectrum window loaded, the box shows what it was handed; it prints 457 nm and 656 THz for 456.8. Third, a cancelled dialog returns nothing, while a real save after moving the bar to 440 returns 440 and 681 and writes a BMP in that colour.